The PLX reader fuzz target manages its own scratch input file. It picks /dev/shm or /tmp, creates a mkstemp file and rewrites it with fopen and fwrite on every run. This duplicates plumbing that every fuzz target needs. The target should use the project's common fuzz helpers for where the input goes and how it is written, so fuzzers behave consistently.

Right now the harness has a private InputPath() in an anonymous namespace. It chooses /dev/shm when that is writable and falls back to /tmp, calls mkstemp once and aborts if that fails. On each iteration it opens the path with "wb", writes the bytes and closes it. If fopen fails it quietly returns 0. Then PlxFile::Open reads the path. None of this is PLX-specific, and other targets probably copy the same pattern. I'll switch to fuzz_support.h: korvex::fuzz::WorkFile("input.plx") names the file and korvex::fuzz::Store writes the data.

Once the local code is gone, <cstdio>, <cstdlib> and <unistd.h> are no longer used here, so they can go. <string> stays for the path. The body after Open is unchanged. I still need to check how Store handles a write failure, since the old code skipped the input rather than aborting. I also need to check that WorkFile gives a stable, per-process location. A test should pin down that an empty input and a normal seed both reach PlxFile::Open through the shared path.